The test suite contains tests that only check trivial field defaults and copying. An example is the GPen defaults-and-Set test, which restates literal colour values that can drift from the named colour constants the pen now uses. Remove such low-value tests so the suite tests behaviour, not data that just repeats the implementation.

GPenTest.DefaultsAndSet constructs a pen and checks that backColor is 0xFFFFFF, color is 0, style is 0 and width is 1. It then calls Set(1, 0x8000, 2, 3), reads each field back, and checks that Reset restores the background and width. None of this exercises logic. It re-lists constants and proves that a setter stores what it is given. Reset is now written in terms of clWhite and clBlack, so hard-coded hex values here would become a second copy of the colour definitions. Rewriting the test against those names would only compare the constants with themselves, so I am dropping the test rather than rewriting it.

The same reasoning applies elsewhere. The five-pen table test and the GLine copy test restate literals or check compiler-generated copies, so they go too. The remaining GList tests in this file stay as they are. Pen colours still matter where something is drawn, so I should check that drawing tests such as DrawBlocksByPen still cover them indirectly.